Readouts of tiny values fit badly. A value just under 0.00001 that rounds up to 1E-05, such as 9.6e-6, is written out as 0.00001 even in a narrow field where "1E-05" would fit, so it probably ends up as the "##" mark instead of a number. Number texts below the smallest double, like "4.9E-325" or "1E-400", should read as the nearest number, 0, rather than being refused the way "1E+999" is. Both should be pinned by tests.

In shortText, once "%g" yields an exponent, any exponent from -5 up to below the digit count is rewritten as fixed decimals. For 9.5e-6 at one digit, "%g" rounds to "1e-05". That exponent is -5, so it is written out in full as "0.00001", seven characters. Every digit count in PlainTextFitting's fallback loop gives a text seven characters long, so a five-wide field never sees "1E-05". Widening the rule by one exponent would also change the output for values that are really 1e-5 or more. Instead I keep the full form as the first try and, only when it does not fit and carries no 'E', try the same digit count in exponent form. That means shortText needs an exponent-form option that trims the trailing zeros "%e" leaves in the mantissa.

The cases to test: at width 5, 9.5e-6 and 9.99999e-6 give "1E-05". The negative, -9.99999e-6, gives "-1E-05" at width 6. At width 7, "0.00001" still wins. 9.4999e-6 rounds down to "9E-06", so nothing changes for it, and it belongs in the test to show that. The text "9.6E-06" should fit the same way as the number does. I also add 9.6e-6 to the window readout test so the narrowest label is sized for it.

For reading number texts, underflow is probably refused today, like overflow. I want it to give 0, including for negative texts like "-1E-400". "2.5E-324" is past half of denorm_min and should read as denorm_min, not 0. Fitting "4.9E-325" and "-2.4E-324" should then show "0".